The header's description of Read's serial timeout is wrong: it says the 60-second limit covers the whole terminated read, but the wait for the first byte is separate. It also never says that a zero byte ends the gathered text, so a terminator behind one is missed. Callers need the documented limits to match what the code does.

Today the header says ZARN_SERIAL_GATHER_LIMIT_SECONDS bounds a terminator-seeking serial Read "in all", and the summary says serial waits "at most" that long in all. Yet the same comment says serial waits up to 10 s for the first byte on its own. The internal Limits struct likewise calls serial_gather_ms "whole gathering", hard-coded as 60000. So the first-byte wait and the gather limit are separate, and the documented "in all" understates the worst case. I reword both spots so the limit covers only the pieces after the first one. The other gap is that the gathered text stops at its first zero byte, so a terminator sitting after a zero byte is never found. That needs saying so callers are not surprised.

In the limits header I include zarn.h and derive serial_gather_ms from the public constant times 1000, so the two cannot drift apart. This is a comment-only change for users; the behaviour stays as it is. A white-box test should pin down two things. First, the serial gather limit starts counting after the first piece arrives, not at call start. Second, a terminator placed after a zero byte is never matched, and Read returns or times out as documented.